The flat combo box stores its drop-down button state in a private field, while a public getter exposes the same value under a second name. The state should have one name, the one the control's code uses for it. Pressed and tracking behaviour must stay unchanged.

Today the class holds the drop-down button state in a private int, buttonState_. Bit 0 means the button is pressed and bit 1 means the mouse is tracked for it. A public ButtonState() returns the int, and ButtonPressed() tests bit 0 through that getter. The combo box code sets the field to 3 in showPopup() and mousePressEvent() when the view is visible, and to 0 in hidePopup(). TrackButton() returns early unless bit 1 is set, and clears bit 0 when the point leaves ButtonRect().

I want the field itself to be called ButtonState. C++ does not allow a data member and a member function to share a name, so the getter has to go. ButtonPressed() will test the field directly, and the bit comment moves onto the field. I will update every write site in the combo box implementation. The field stays private, so I still need to look for outside callers of ButtonState(). They should move to ButtonPressed(). A test should check that showPopup() reports the button as pressed and hidePopup() clears it. It should also check that TrackButton() clears only bit 0, and only while tracking is set and the point is outside ButtonRect().